Screen readers and magnifiers ask the writing sheet where each character stands, and the answer must match where the sheet actually draws that character's ink on the screen. This should hold when the window is not at the screen's corner, when the sheet has moved up because the carriage is on a later line, and after the window moves between two questions. The cell's neighbours must not claim that spot, the range outline must cover it, and asking for the character at that point must return the same one. Otherwise assistive tools point at the wrong letter.

The sheet's accessible text interface answers characterRect, offsetAtPoint and range outlines. I suspect these extents come from the cell grid without fully counting where the sheet stands on screen at the moment of the question. Three things could be missed: the window's own position, the upward shift of the sheet once akt_Zeile is far down (here 40, which puts the sheet's top above the window's top edge), and a window move after an earlier answer, if anything gets cached. I still need to check how the extents are computed and make each of these hold.

I want the test to judge the extents against the rendered result, not against the same arithmetic the implementation uses. So I put a single 'M' into one cell at a time, clearing the previous cell so there is only ever one patch of ink. I let the sheet repaint through StarttimerTimer and Blatt_abwarten, grab the widget, collect every pixel with qGray below 100 into a bounding rect, and map its centre to global coordinates. If the extents disagree with the drawing code's coordinate handling, this catches it, because the ink's place is what the user sees. I also confirm the sheet has really moved up above the window before trusting the check, so the carriage case is exercised.

The cells cover the corners and the middle: 0,0, then 3,17, then 40,59, and finally Zeilen_max, Spalten_max. For each, characterRect of the cell's Seitentext position must contain the ink's middle, Bereichsumriss over that one character must contain it, and offsetAtPoint at that point must give back the position. The neighbours must not contain it, but only where they exist on the same line. At column 0 there is no left neighbour to test. At the last column, the next position is the line end, whose extents sit on the cell, so I skip that comparison there. The message carries the row, column and ink rectangle so a failure shows where the ink really was.

Last, I take characterRect(0), move the window by 31,47 and expect the same rect translated by that amount. The move reaches the widget asynchronously, so QTRY_COMPARE waits for it rather than failing on the first look. This pins down that the extents follow the window and are not kept from an earlier answer.